When a vocabulary says that a term is replaced or superseded by another, the loader ignores it. This covers dcterms:isReplacedBy and schema:supersededBy, the latter under either scheme. It also ignores terms declared equivalent with owl:equivalentClass or owl:equivalentProperty. As a result, the loaded model cannot tell a consumer what to use in place of an outdated class or property. Such statements should be recorded as the term's successors. Equivalence should work in both directions. Anonymous terms and literals should be ignored.

Today the statement sink's AboutIri handles comments, namespace prefixes and similar predicates. Replacement predicates never reach it as anything but kOther, so they are dropped. The classifier needs new cases: kReplacedBy for dcterms:isReplacedBy and schema supersededBy, and kEquivalentProperty for owl:equivalentProperty. owl:equivalentClass already classifies as kEquivalentClass. It is used for class restrictions and unions, so I only claim it here when the object is an IRI. Blank-node objects stay on the existing path further down.

For an IRI object I intern both IRIs and call NoteSuccessor on the statements. A replacement is recorded once, from subject to object. An equivalence is recorded twice, once in each direction. The sink does not need the model's TermSuccession enum, so I keep two local uint8_t constants for its values, 0 for replaced and 1 for equivalent. These must match the enum's order, because the builder later casts the stored value straight back. Literals and anonymous objects of kReplacedBy or kEquivalentProperty return early and record nothing. AboutBlank must also swallow the two new predicates, so that a blank subject doesn't fall through to the generic handling.

Grouping the successions, dropping repeats and dropping self-successions probably happen in RdfStatements and the builder. That still needs a check, because the test expects a term named in its own place to give nothing. The test should pin down several things. A term both replaced by and equivalent to another lists only the replacement. Equivalents appear on both sides. Both schema schemes are recognised. Blank nodes, literals and self-references give no successors.